Setting or clearing the folder icon through gio currently blocks the GUI thread, for up to several seconds if GVfs stalls. The icon updates should run without blocking. They must still apply in the order requested, so a folder ends in the state of the last call.

Today IconOverlay::runGio starts a QProcess for gio and calls waitForFinished(5000), then kills the process and waits again if gio is slow. All of this happens on the caller's thread, which is the GUI thread, so a hung GVfs freezes the app. Making runs asynchronous is simple enough, but if each call just fires off its own process, an add followed quickly by a remove could finish out of order and leave the icon behind. So I want a queue of argument lists with at most one process in flight. When that process finishes, or fails to start (then no finished() signal arrives), it is cleaned up and the next run starts. A single-shot kill after 5000 ms keeps a stuck gio from holding up everything queued after it. If gio cannot be found, I drop the whole queue.

runGio becomes non-const and returns nothing, so its callers probably need a look to make sure none of them relied on the bool. The header needs the queue and the current-process pointer. The test becomes asynchronous. With the manager Running, it calls add, remove, add and then uses QTRY_COMPARE to expect set, unset, set in that order. The earlier check for no calls while Crashed goes away, since the queue makes an immediate comparison meaningless.